The test suite for the game never checks what happens when a menu stays open during play. There is a fault where opening a menu freezes the frames, and when the menu closes the first frame charges each terrorist on show for all the time that went by. The player then loses one life per terrorist. The suite should catch this. It should hold a menu open for several seconds while young terrorists are on the field, confirm that no frame runs meanwhile, and confirm that no life is lost once the menu closes.

The main check run already has stages for the pause and for the long pause. `check_pause_keeps_time` verifies that pausing does not charge figures for the time spent paused. Nothing covers a menu held open. A modal menu loop keeps the window from running frames. When the menu closes, the game probably measures figure ages against wall time that includes the whole time the menu was open. A terrorist that was young when the menu opened then looks expired in the first frame, and the player loses a life for each one. I want a stage that puts the game in exactly that situation and reads the lives before and after.

First I need a known starting point: a fresh game in which every terrorist on show is young. I send CMD_NEW with SendMessageTimeoutA rather than posting it. That way the window has finished clearing before I read anything, and an old status line can't pass for the new game's. I wait for the status line {1, 0, 3, 20}. Then I seed every CellWatch's slot_at with the moment of New, because no figure of this game can be older than that. I poll the field for up to 60 s until at least one terrorist is on show and none has been on show longer than YOUNG_MS (1200 ms). I also capture the status from that same read, so the lives count belongs to that exact moment.

To open the menu I use real input through SendInput (Alt, Down, Right, which opens Options). I could send WM_SYSCOMMAND or TrackPopupMenu-style messages instead, but only real keys enter the same modal loop a user would. I bring the window to the foreground first. I find the popup by its "#32768" class in the game's process. If it doesn't appear, or if it covers the first pixels of the status line, I report that, cancel the menu with WM_CANCELMODE, and stop.

Next I need proof that no frame ran while the menu was open. I paint a red mark over the status line's first pixels with paint_over_status, hold for 6 s, and check that the mark is still all 0xFF0000. A frame would redraw the status line over it. After two Escapes I poll until the mark is gone and the status line reads again. That capture is the first frame after the menu closed, and it is where the fault would show. Then I compare its lives with the lives from before the menu. When the check fails, the message tells the cases apart: the menu is still open, the status line is not drawn, or the lives differ (both numbers given).

Edge cases. The popup's left edge must sit more than 4 pixels right of the client's left edge, or the mark would be hidden under the menu. The field may take a while to show a young terrorist, hence the 60 s limit. Foreground activation can fail, so that step is polled but not required to succeed.

In run_main_checks the new stage goes after the long pause. Its stage name is "the menu held open", and it runs between robot_hold(true) and robot_hold(false), because the robot's own input would disturb the keys and the menu. The test itself pins down two things: the mark survives the hold, and the lives after the menu equal the lives before it.